Replacing a file on disk reports failure by returning a plain string: empty means success, and anything else is the error text. Callers have to remember that convention, and it does not match the rest of the project, which is moving every fallible routine to a single status/result style. The file-replacement routine and its helper that follows a symlink target should report success or failure the same way as the other routines. The error messages stay as they are, so users see no difference. Callers then handle this routine like any other fallible call.

Right now `ReplaceFile` returns a `std::string`. An empty string means success, and any other value is a message built by `Reason` from an action word, a path and `strerror`. The helper `ResolvedTarget` returns a path and fills an out-parameter with the error. The caller detects failure by checking whether the path is empty. That works only because a successful lookup never gives back an empty path, and nothing in the signature promises that. The other modules are switching to `Status` and `Result<T>`: the manifest parser, the USB-ID settings reader, the trace parser with `ReplayBackend::Load`, and the package encoder. This file should follow the same style.

The simplest way is to have `Reason` build a `Status::Error` itself. Then every early return that already goes through `Reason` converts without edits. The create, permissions and other write-step branches keep their message text, including the "." fallback when the directory is empty. `ResolvedTarget` becomes `Result<std::string>`, and its two error branches shrink to single returns. I could keep the out-parameter and wrap the result only at the top level, but then the empty-path signal would stay, and the helper would differ from the new convention everywhere else. Three spots need manual changes. The "is not a regular file" text must be wrapped explicitly. The success case in the `AtomicWriteStep` switch returns `Status::Ok()`. The `realpath` buffer has to be returned as a `std::string` so it converts into the `Result`.

In `ReplaceFile` I take the error with `resolved.status()` and bind `path` as a reference to `*resolved`. That is fine because `resolved` is a local that outlives every use of `path`, including the call to `WriteFileAtomically`. The header declaration and every caller of `ReplaceFile` still need updating. Any caller that tests `.empty()` or prints the returned string has to switch to checking the status and reading its message.

Tests should cover these cases. Replacing a regular file succeeds with an ok status and the new contents. A missing target gives "cannot find" plus the path. A symlink target writes through to the file it points at. A directory target gives "<path> is not a regular file". An unreadable source gives "cannot read". The message texts should match what they were before the change.